Band, mode and RST values may currently contain '<' and '>'. A band like "20m<EOR><CALL:4>FAKE" then makes an ADIF line that a reader ignoring the length prefixes sees as two contacts, one of them fake. Such values should be refused, and the refusal message should say why.

Today BuildAdifRecord checks band, mode and rstSent with IsPrintableAscii. That check only needs each byte to fall between 32 and 126, so angle brackets get through. The length prefix keeps a strict parser correct, but a lenient reader that scans for tags would treat an embedded "<EOR><CALL:4>FAKE" as a new record. I am tightening the existing predicate to also reject '<' and '>', and renaming it to IsPlainFieldValue so the name says what it really checks. Escaping is not possible because ADIF has no escape syntax. Refusing the input is simpler and matches how control characters are already handled with AsciiRefusal.

Because the refusal is reused, the AsciiRefusal text needs ", senza < e >". The accepted-case test that used "<x>" as a band has to switch to something like "[x]". New refusal cases should cover a full injected tag, a lone '<' and a trailing '>'. The strict reader in the tests should also reject brackets in any field, so a bad value cannot slip into a round trip.